TextLine and GlyphAtlas each contain their own copy of the code that creates a GL texture the first time and otherwise rebinds it. The copies set linear minification, clamp-to-edge wrapping on both axes, and a magnification filter that differs between the two. The copies can drift apart. Both sites should share one definition of this setup, and each should keep its current filtering behaviour.

In TextLine::Update, when `texture` is 0 the code calls glGenTextures, binds the new name, sets MIN_FILTER and MAG_FILTER to GL_LINEAR and sets WRAP_S/WRAP_T to GL_CLAMP_TO_EDGE. If the name already exists, it only binds it. GlyphAtlas::Rebuild does the same with `atlasTexture`, except that MAG_FILTER there is GL_NEAREST. The only difference between the two is the magnification filter. So the shared ffglex helper takes the texture name by reference, so it can fill in a fresh name, plus the mag filter as a parameter. It keeps GL_LINEAR for minification and clamp-to-edge wrapping. I don't pass a whole parameter set, because no caller needs one, and a single argument keeps each call site easy to read.

The helper must leave the texture bound to GL_TEXTURE_2D when it returns. The following glTexImage2D inside the ScopedUnpackState block relies on that binding. In GlyphAtlas I'll add a comment explaining GL_NEAREST, because the read-out program filters by hand. A test should check three things: the first call produces a nonzero name, later calls reuse that same name without generating another, and the queried MIN/MAG/WRAP parameters match what each site set before.